In the browser's file list, files of 4 GiB or more are treated as if their size were only the low 32 bits of it. A file of 4 GiB plus 10 bytes shows up as 10 bytes. It sorts among small files when arranged by size, and it adds almost nothing to the folder's total size. Anyone browsing video or disk images sees wrong sizes, a wrong order and wrong totals. Large files should show their true size in the Size column, sort by it and count in full toward the total. A test should hold this in place.

Today a file item reports its size through GetSize, which returns a uint32_t. Every consumer reads that value. The list row builds its Size text from it in UpdateFileColumns and keeps a uint32_t shownSize_. The list view adds it to totalSize_ in ItemInserted. The sort fields hold it as a uint32_t size. Anything past 4 GiB wraps, so the high part of the size is lost before any of these sees it. TotalSize and countedSize_ are already 64-bit, so only the source and a few holders are narrow.

I could widen GetSize itself, but it is a pure virtual on the item interface and probably has many callers that expect 32 bits. Instead I add GetFullSize beside it. Its default returns GetSize, so implementations that never see large files need no change. The file item keeps a sizeHigh_ next to size_ and combines the two. The wrapper item forwards the call so it does not fall back to the truncated default. Then the places that show, count and sort switch over. UpdateFileColumns reads GetFullSize into a uint64_t, shownSize_ becomes uint64_t, ItemInserted counts the full size, and TSortFields::size becomes uint64_t. Whatever fills TSortFields still needs a look so it reads the full size. TFileSeen compares the full size against INT32_MAX. Otherwise a file of exactly 4 GiB plus a small amount would pass as small and be remembered under a wrong key. Where sizeHigh_ gets filled from the directory listing also needs checking, since the high part of the size has to be kept there.

The test creates files without writing gigabytes. I make them sparse with FSCTL_SET_SPARSE and set the end of file. If the volume refuses sparse files, SetEndOfFile still sets the length, so I ignore that call's result and assert only on the sizing. The sizes are 5 GiB, 4 GiB plus 10 bytes, and 3 GiB. The 4 GiB plus 10 case is the important one: truncated it becomes 10 bytes and would sort first. With true sizes the order after "Arrange by size" is c-three, b-four, a-five. The names are chosen so true-size order is the reverse of alphabetical order, and a truncating sort gives neither.

The test checks three things. Each row's Size text equals FormatFileSize of the full size. The sorted order is as above. TotalSize equals the summed 64-bit sizes. It removes the folder at the end. Row names are lowercased before comparing, to allow for case in the listing.